Intraday charts of the demo market look wrong. For many days the minute-close line runs flat along one end of the day's range for a long stretch, often around an hour, and never comes near the other end. The 1-minute series should trace the whole day. Together with the open, the minute closes should touch the day bar's high and its low, and the line should keep moving the way a real session does, without long flat runs. This matters because the demo market is what the chart and the intraday popup are shown and tested against.

MinutesOfDay builds each day's minutes from a Brownian bridge that runs from the open to the close, scaled by 0.04 of the day's span, and then clamps every point into the day's low and high. The clamp is the problem. When the walk overshoots one side, the whole excursion is cut at that bound and sits flat there. The other side may never be reached, because nothing stretches the walk toward it. The extremes are only forced by truncating the walk, never by shaping it.

My plan is to split the walk at the open/close band. Anything above max(open, close) gets rescaled linearly so that its peak lands exactly on the day's high, and anything below min(open, close) so that its trough lands exactly on the low. That keeps the walk's shape and fills the range. The risk is a walk that barely leaves the band on one side, because rescaling it would make a spike. So I draw up to 16 walks and stop early once the needed stretch is at most 4. I keep whichever walk needs the least stretch.

The case where the open or the close already is the extreme needs care. There is nothing to reach on that side, so the excursion gets squeezed flat. I score that as worse than any stretch, though a smaller excursion is better. The first and last points are pinned to the open and close. The existing clamp can stay as a guard.

The test should check three codes over the days that have minutes. It should pin that the maximum and minimum of the open and the 240 closes equal the day's high and low, that no run of equal closes is longer than 30, and that at least 60 days are checked.